The `lang` command only accepts cs, en, sk and de. Ukrainian users cannot switch the interface to their language. `lang uk` should be accepted. Whenever an unknown code is given, the error message should list uk among the expected languages.

Today the `lang` command rejects anything outside cs, en, sk and de. The error text for an unsupported code such as `lang fr` is "unknown language 'fr' (expected one of cs, en, sk, de)". The bad-line tests in the parameterized suite check that exact text. They also check that case and region variants like `EN` and `de_DE` are refused, and that an extra argument is flagged. Adding Ukrainian means registering `uk` wherever the supported-language list lives, probably alongside its translated strings. The list in the message is probably built from that same table, so the message should grow on its own rather than through a hand-edited literal. I still need to check that.

The `lang fr` expectation must then end with "de, uk)". That also pins uk to the last position in the list. The other rejections should stay as they are: uppercase codes, region suffixes and extra arguments. A positive test that `lang uk` succeeds would also be worth having, if the suite has a place for accepted lines.